The .mp4 upload copy's default size of 1920x1440 gives each source pixel a block 6 wide and 7 or 8 high. Most players play 4:2:0 colour, which shares one colour sample across 2x2 squares. With rows of 7, those squares straddle two source pixels and smear colour across pixel edges. The default should keep every pixel's colour clean in 4:2:0, and 1920x1440 should remain available through `--size`.

Today the upload copy defaults to `kCaptureUploadWidth` 1920 by `kCaptureUploadHeight` 1440. ffmpeg enlarges the 320 x 200 picture nearest-neighbour, so each pixel becomes 6 columns by 7 or 8 rows. 4:2:0 chroma covers 2x2 squares. Wherever a block edge falls on an odd row, one chroma sample spans two different pixels, and their colours mix. The fix is a default where every block has whole, even sides. I want 4:3 with a width of 320·a and a height of 200·b, which forces 6a = 5b, so a = 5k and b = 6k. Even sides need even k, and the smallest even k gives 10 x 12 blocks, or 3200 x 2400. The alternative 1600x1200 has 5-wide blocks, which is odd. 3200 stays under `kCaptureUploadMaxWidth` 4096, and the even-sided 4:3 rule for `--size` stays as it is. The comment will point to `--size 1920x1440` as the lighter copy, described as 4:4:4 with 6 x 7.2 blocks. How the pixel format is chosen for sizes with uneven blocks still needs a look in the ffmpeg argument code.

The `kUpload` enum comment, the help text's two mentions of the default, and the ffmpeg-args comment about block sizes all change with it. Tests should pin the parsed default at 3200x2400. The probed stream should show 3200x2400 and `yuv420p`. The sharpness strip moves because source column 160 now starts at 1600, so the crop becomes 1580 across and 1200 down, and the 20-columns-either-side edge check stays within a tolerance of 4.